Integer settings and option values are parsed in several places, each with its own hand-rolled copy of the same strtoll logic, and the copies have drifted apart. One leaves errno set to ERANGE after refusing an out-of-range number, so a later error report can wrongly blame a system error. They also differ in how they treat text with no digits. I want one shared way to read a leading integer: optional blanks, a sign, digits, anything after ignored, 32-bit range checked. Every caller should agree on these rules and leave errno clean.

This file has a private scan_int that skips blanks by hand, calls strtoll, and clears errno when the value is out of range. It is used by prg_iniint and prg_inidblt, and prg_inidblt also needs the number of characters consumed. Elsewhere, whole_number in the grid code does the same job for GRID_DCOR but returns on ERANGE without resetting errno, so a stale ERANGE can leak into a later message. parse_option_number treats "no digits" as 0 in the atoi manner and clears errno only on failure. The kvf reader has its own function named leading_integer that saturates and does not check the 32-bit range. These are four copies with four slightly different behaviours.

The callers do not all want the same answer. The settings getters want "a 32-bit integer or nothing". parse_option_number wants atoi semantics, where no digits means 0 but overflow is refused. The dimension reader wants the saturated 64-bit value so it can apply its own 16-bit rule. A single bool-returning helper would not serve all three. So I will write one function that reports everything: whether digits were found, whether the value fits in 32 bits, the value, and how many characters were consumed. A thin scan_int32 on top of it covers the common case. Both go in the shared header, outside the anonymous namespace. The kvf function has to be renamed, probably to atoi_saturated, so it does not clash with the shared name. The manual blank skip can go, because strtoll skips leading whitespace itself. The consumed count still runs from the start of the text, blanks included, which is what prg_inidblt needs to step through its values.

Edge cases to settle: errno must be zero on every exit, including the no-digits path, where some C libraries set EINVAL. A lone "+" or an empty string is "not found" with consumed 0. Values just past either 32-bit limit are found but do not fit. A huge run of digits saturates to LLONG_MAX and counts all its characters. When the value does not fit, scan_int32 must leave its output and consumed untouched, because the GRID_DCOR branch of grid_ini relies on n keeping its old value.

The test should set errno to a non-zero value before each call and expect 0 afterwards. It should cover INT32_MIN and INT32_MAX exactly, one step beyond each, the saturating overflow, text with leading blanks and trailing garbage, and the "+", "" and "x1" cases. For each case it should check that scan_int32 leaves a sentinel value and sentinel consumed count alone on failure.